The editor cannot pick or rename the plug-in's programs, and it cannot ask for the program list. The plug-in also has no way to send program names, the current program or output levels back to the editor. Users expect to pick and rename programs from the editor, as a host would let them.

This file holds a recorder that implements FromUiHandler for tests. Its overrides turn each call into a record through add, carrying the opcode, an id, three more fields and an optional string; anything unknown goes to unhandled. The handler interface is gaining pure virtuals for selectProgram, renameProgram and programsWanted, so until this recorder overrides them it stays abstract and will not compile. I give each one a record in the same style as the others. The program number goes in the id slot. The rename also keeps its name as an owned std::string, because the string_view points into the decoder's buffer.

Elsewhere the encoder, the layout tables and the decoder switch gain matching opcodes. EditorRequests range-checks the program before calling setProgram. Tests should round-trip each message: the program number must arrive intact, a rename's text must survive, and programsWanted must carry no payload.